The set-up window lets service staff move the reference and signal pots, but it offers no way to calibrate them and does not show the resulting reference and signal voltages. Staff need to start a pot calibration from this window, see the voltages while it runs, and cancel it if needed. The instrument tester also relies on the same pot routines.

Today the pots group in buildControls has the Ref Diode and Signal Diode sliders and the RefPot and SignalPot edits, and nothing else. The pot routines do not sit on this window. The window tracks progress with a bare m_progress int. I want the window to own a PotCalibration that runs on SetupWindowPrimitives built over the window, so the tester can share the same routines through calibration() and primitives(). progressCounter then forwards to the calibration's Progress(). Because the calibration writes voltages back to the window, the pots group needs two read-only edits, RefVolts and SignalVolts, and a "&Calibrate" button.

The button's tag starts at 0. CalibrateClick uses the tag to choose between starting CalibrateInstrument with angle set-up and cancelling the running routine, and calibrateTag reports it as 1 while a routine runs. connectHandlers has to wire btCalibrate. A test should check that the tag is 0 at rest and 1 during a run, and that a second click cancels the run.